The addenda list and the CAE list each carry their own copy of the same container code: a vector of owned items with add, get_item, Count, Clear and Delete written out again, plus a private trimming helper in the addenda file. This duplication tends to drift. The project already has a shared collection base for this. I want both lists to rely on it, so each class keeps only its database and list-view logic. Existing callers of Delete, Count, Clear and get_item must behave exactly as before. Loading, saving and filling the tree widgets must not change.

Right now TAdendas and TCaes each own a std::vector of std::unique_ptr, delete their copy operations, and define add, get_item, Count, Clear and Delete by hand. get_item returns nullptr for an index outside the list, and Delete quietly ignores an out-of-range index. The member functions reach into items_ directly. TAdendas::cargo and TCaes::cargo_lv walk it with a range-for through the unique_ptrs. salvo and TAdendas::cargo_lv index it with size_t casts, and salvo then renumbers codigo (or id, for CAEs) to match the position. The two classes differ only in element type, so this is duplicated boilerplate that EColeccion<T> already provides.

EColeccion already has Count, vacia, Clear and a range-for iterator that yields references. It has no Delete, so I'll add one there with the same guard the two classes use now: do nothing unless 0 <= i < Count(). That way callers that pass a stale index still get a no-op. I still need to check that EColeccion's add and get_item match what these classes promised, meaning add returns a pointer to the new item and get_item returns nullptr out of range. I also need to check that copying is still disabled. If any of that differs, the callers depend on it.

Inside the classes, items_ will no longer be reachable, so the bodies have to use the public interface. Range-for loops become `for (TAdenda &a : *this)` and `for (const TCae &c : *this)`, with member access changed from -> to dot. The indexed loops in salvo and cargo_lv use *get_item(i), and the renumbering after the transaction uses get_item(i)->codigo or ->id. Those indices always stay below Count(), so the nullptr case cannot happen there. I'm deliberately keeping the index-based loops where the position matters, because the position is the value written as the key, instead of switching to the iterator with a separate counter. In TCaes::salvo, the agregarCFE pass stays outside the transaction as it is now. Only its loop form changes.

The local recorto helper in the addenda file trims any character with code at most space from both ends. I'll drop it in favour of the shared utilities header, which probably has an equivalent trim. I have to confirm that the shared version trims the same set of characters, including control characters and not just whitespace, or the stored addenda pieces could change. The headers can also stop including <memory> and <vector> and include the collection header instead. Any other file that relied on those includes leaking through will need a look.

Tests should pin down a few things. Delete with -1, with Count(), and with a valid index should give a no-op, a no-op and a removal. get_item out of range should return nullptr. After salvo, codigo and id should equal the positions. After a reload, cargo should return the same addenda texts, and the tree widgets should get the same rows and user-role data as before.